Running a macro in the editor is slow for two reasons. Every statement list reads the clock, which costs far more than the statement itself. And once the caret has moved deep into a long document, handling the window's events can take so long that the macro barely advances. Macros should run fast while the window still responds promptly to stop and typing.

Today ProcessMessages reads steady_clock on every call and compares it with lastTurn_. It runs processEvents only once kEventTurn has passed since then. A statement list takes nanoseconds, so the clock read dominates. The turn is also measured from its start, so a turn that takes long itself, such as repainting far into a long document, is followed almost at once by another. The macro then gets only a small share of time. I could just lengthen kEventTurn, but that slows the response to stop in every case, not only when painting is expensive.

Instead I count calls down in callsToClockRead_ and read the clock on every 16th call. callsToClockRead_ starts at 1, so the first call still checks the clock. ProcessMessagesNow times processEvents and sets nextTurn_ to its end plus the larger of kEventTurn and four times the turn's duration. nextTurn_ replaces lastTurn_. Sleep and any other users of lastTurn_ still need a look. A test should pin down that a slow turn delays the next one proportionally, and that a turn can happen at most every 16th call.